The standard grid screen does not look right when it is actually opened. The Imprimir toolbar button shows a floppy disk instead of something that reads as "print". The Ajuda button's standard help icon may render poorly or blank in some styles. The screen-code label in the top-right corner (for example "ZEL00000") gets cut off when the system font is wider than the font its width was designed for. The menu bar inside the form may not get the height it needs.

Every screen built on this base inherits these problems. The code must always be fully readable and the buttons must be recognisable.

Right now `buildToolbar` gives every speed button a glyph from `standardGlyph`, which asks the application style for a standard icon at 18×18. For `sbtImprimir` that is `SP_DriveFDIcon`, a floppy drive, which is simply the wrong picture for printing. No standard pixmap in `QStyle` is a printer, so I'll draw one. It goes in a small painter routine next to `standardGlyph` and keeps the same 18×18 size: a sheet going in, a grey body with a green light, and a sheet coming out. I keep creating the button through the shared `button` helper so position, tooltip and name stay uniform, and then override its glyph with `setGlyph`. For `sbtAjuda` I switch to `SP_MessageBoxQuestion`. The question-mark message icon is probably more reliably populated across styles than the dialog help button icon, but I'd like to check that on the styles we ship with.

The code label, `lblCodTela`, is currently only repositioned. When `panMenu` resizes, `eventFilter` moves the label so its right edge sits 8 pixels from the panel's right edge. Its width is whatever the form set up front. With a wider system font, the text's size hint exceeds that width and the code gets clipped.

I'll pull this into one routine, `fitCodTela`. It widens the label to its size hint when it is too narrow, then right-aligns it exactly as before. I deliberately never shrink the label. The designed width may be intentional, and growing only when needed keeps the layout stable for the common case. Resizing before moving matters, because the move uses the label's width. The resize event path calls this routine instead of doing the bare move.

A derived screen typically sets the caption of `lblCodTela` after construction, as the test module does with "ZEL00000". So the fit also has to run in `Show()`, before the form is placed in the MDI area; otherwise the label keeps its construction-time width until the next panel resize. Calling it in both places is cheap and idempotent. One edge case: at `Show()` time `panMenu` may not yet have its final width. The resize filter will correct the position once it does, so that's fine. The routine also has to be declared in the class header next to the other private build helpers.

For the menu bar, I set `mnuPadrao`'s height from its own `sizeHint().height()` right after the menus are built. That way the bar matches what the current font and style actually need, rather than a fixed value. Entries that derived screens add later go through the existing event filter, and they should not change the bar's height requirement.

To exercise all of this on a real screen, the test module's `IniProc` should stop opening a bare `QLabel` in a sub-window. Instead it creates a `TfrmPadraoGrid` through `CreateForm`, sets a caption, a code and bounds, and calls `Show()`. A test should pin down a few things:

- After `Show()`, the width of `lblCodTela` is at least its size hint, with a long code and with a large application font.
- Its right edge sits 8 pixels inside `panMenu`'s right edge, both after showing and after a panel resize.
- A label that is already wide enough keeps its width.
- `sbtImprimir`'s glyph is a non-null 18×18 pixmap.
- The menu bar's height equals its size hint.